The HP-GL/2 reader is only tested with short hand-written command strings. Nothing shows that it copes with a whole file as a plotting library or driver writes it: begin plot, page size, P1/P2 with scaling, polygons edged with EP (one left open), a label with its own terminator, and an encoded polyline for a second pen. Add a test on such a file, so that real-world output stays readable and silent setup commands are not reported as skipped.

The existing Plt tests feed strings through r.read and check single features, such as labels taking direction and size and moving the pen, or label origins. I want one realistic file read with ReadFile from the test data directory, compared as a whole with describe(). It should hold a closed square polygon, a second polygon that a PU before PM2 leaves open, a label, and a PE-encoded polyline for pen 2. Scaling is the part most easily got wrong. With 10000 user units mapped onto 8128 plotter units of 0.025 mm, one user unit is 0.02032 mm, so the expected corners are 20.32, 40.64, 60.96 and 81.28. The open polygon must give two sides, not three. The encoded polyline, at 2.032 mm per segment, must land on pen 2.

On the label, I check that y2 is 5 for an SI height of 0.5 cm and that a1 is 90 for DI 0,1. The label is the seventh element, so index 6. I also want skipped to be empty, because BP, PS, WU, LT, PW and PG draw nothing and should not be reported. Whether the reader already stays quiet about all six still needs a look, and it may have to change. The fixture file driver_output.hpgl has to be written to match these expectations.